Pasting multi-line text into a single-line edit box goes wrong today. On Windows the native edit control takes the whole clipboard, line breaks included, and these show as nothing in a single line. Qt behaves differently. Every way of pasting should behave the same on each platform: Ctrl+V, Shift+Insert, the context menu, and Qt's middle-button paste. The edit should keep only the first line, put it in place of the selection or at the caret, and let the user undo it. A read-only edit takes nothing.

Right now the Win32 edit window's procedure handles Ctrl+A and a few keys itself but leaves WM_PASTE to the native control, which inserts the clipboard text as it is. All paste routes (Ctrl+V, Shift+Insert, the context menu) arrive as WM_PASTE, so catching that one message covers them all. I'll keep the policy in one place, TEdit::PasteText. It cuts the text at the first "\r" or "\n", refuses when read-only, and hands the result to a new peer method, ReplaceSelection. On Win32 that is EM_REPLACESEL with TRUE, so the change can be undone. On Qt it is insert(), skipped when both the text and the selection are empty so that no false change is reported. Reading the clipboard already exists as a free ClipboardText in another file. I'll move the CF_UNICODETEXT locking into a shared OpenClipboardText helper and open the clipboard with the edit's own handle here.

Edge cases: text that starts with a line break pastes nothing, so an edit with no selection stays unchanged and fires no change. A lone "\r" cuts the text too. Qt needs its own widget that overrides the paste key, the middle-button release and the context-menu entry. The test should cover both paste keys against a full selection and against the caret at the start or end, with "\n", "\r\n" and "\r" breaks, and the read-only case. It should check the text, the caret position and the number of change events, which needs TKey::Insert.